Auto-detection recognises a Sony Wave64 file but cannot do anything with it. The run stops and names the format as "Wave64 (Sony 64-bit WAV)", because until now no type read it. A w64 type that reads these files is now available, so auto should hand Wave64 input to that type the way it hands a RIFF WAVE file to wav. The detection tests need to follow. A Wave64 file should be detected as w64. Wave64 buried behind HCOM's marks should still be ranked correctly against the other formats. The ffmpeg-generated Wave64 case no longer ends the run with a name, so it does not belong among the unread compressed formats.

The DETECTIONS table in this test file currently expects a W64_RIFF GUID at 0 with W64_WAVE at 24 to produce no type and the name "Wave64 (Sony 64-bit WAV)". That name comes from auto's own `wave64` probe, which scores PROBE_LATE_MAGIC. Now that the w64 type exists, that probe goes away and the row's probe takes over. The detection for that input should become plain "w64" with no name. FfmpegCompressedFilesAreNamed also lists `-f w64` as a named, unreadable format, and that case has to go. The header comment elsewhere no longer counts Wave64 among the formats no type reads. An ffmpeg Wave64 file would probably be worth a round-trip check under w64 instead, but that test belongs with the format.

The subtler case is the HCOM-mark rows. hcom_marks places HCOM's marks around a given header, and the table records which wins. The expectation for the Wave64 GUIDs inside HCOM marks stays "hcom". However, its position among those rows should reflect the new ranking. Previously it sat with the unread formats (caff, ftyp, ID3, MP3), whose names scored as auto's own verdict. Now Wave64 is a row's late-magic probe, like wav, aiff, au and voc, so I move it up beside those readable formats. I also add a comment saying the GUIDs still rank below HCOM's marks, as they did when no type read Wave64. If the w64 row's probe scored higher than HCOM's, this expectation would fail, which is exactly what it should pin down.

I leave the neighbouring rows alone. The plain Wave64 case keeps its probe of W64_RIFF with W64_WAVE at 24, so only the outcome changes. Some things I don't verify here. I don't check that a file with the RIFF GUID but a different GUID at 24 falls through to raw. I don't check how the w64 row scores against wav. Both still need a look in the w64 probe itself.